Computing gradients repeatedly is slower than it should be. Each result array is mapped fresh from the system, so every page faults on first touch, even though the previous result's memory has just been freed. Filling each entry's derivatives also reads every destination cache line from memory before overwriting it, and pushes useful data out of the caches. Back-to-back gradient calls should reuse the memory that freed results leave behind, and filling the result should cost about one pass of writes. The values must stay bit-for-bit identical to today's.

Today the growable buffer behind a gradient result gets its memory on Linux from grow_memory. A fresh array is an anonymous mmap, rounded up to whole 4096-byte pages plus one header page, and the total length is stored in that header. Growth is an mremap with MREMAP_MAYMOVE. free_released reads the length back from the header and munmaps the mapping. So every new result starts with pages that fault on first write, and a freed result's pages go straight back to the kernel. Off Linux the buffer is plain realloc and free.

The fix for the faults is to stop giving mappings back. free_released will hand the base and length to a per-element-type pool, KeptMappings<T> (give_back). When grow_memory starts a fresh array, it takes the largest kept mapping (take_largest) before it considers mmap. The pool's behaviour still needs a look: how many mappings it holds and whether it is thread-safe. I am assuming its Mapping carries a base, null when the pool is empty, and a length. I take the largest rather than one that fits because results in a run tend to be the same size. An undersized mapping can still be grown with mremap, which keeps the pages that are already populated. If that mremap fails, I munmap the kept mapping so it does not leak, and the existing MAP_FAILED path then reports AllocationTooLarge. I keep MADV_HUGEPAGE on reused mappings too.

A kept mapping may be larger than what was asked for, so grow_memory now reports how many bytes are usable, and capacity_ comes from that rather than from grown. This also has to stay correct in the ordinary case: length is at least kHeader plus the rounded-up bytes, so usable is never less than bytes, and capacity never drops below what was requested. The header must record the kept length, not the requested one, so that later mremaps and give_back see the real size. On the realloc path, usable is just bytes. release() ignores usable because it resets capacity anyway.

The second cost is in append_copy. memcpy into memory that is never read again by this call makes the CPU fetch each destination line before writing it. On x86_64 I will copy with _mm_stream_pd non-temporal stores instead. Entries are 8-byte aligned but not always 16-byte aligned, so one scalar store comes first when the destination is misaligned, and a scalar store handles an odd tail. Other targets keep memcpy. The copy moves the same doubles, so the bits are unchanged. Non-temporal stores are weakly ordered, so I add a finish() that issues _mm_sfence. plan_then_run_gradients calls it after run, before the result is returned and possibly handed to another thread.

Edge cases: n of zero or one, where the misalignment step plus the tail must not overrun. A kept mapping exactly equal to length. A kept mapping smaller than needed. An empty pool. Any other path that calls append_copy without going through plan_then_run_gradients would miss the fence; that probably needs checking.

Bindings need a gradient_result_test_hooks entry registered alongside the other test hooks, so Python tests can reach the buffer directly. The tests should check three things. First, stream copies reproduce the source exactly for aligned and misaligned destinations and for odd and even lengths. Second, an array allocated after a freed larger one keeps its contents through growth and reports capacity at least what was asked. Third, repeated gradient calls give identical results.